When a document shows a second window beside its own, such as an inspector, and its own window is made again later, its sheets and panels open on the inspector. That happens because the inspector now comes first among the document's windows. Sheets should attach to the document's own window whenever that window is visible. The inspector should get them only when the document's own window is not on screen.

Today `windowForSheet` walks `_windowControllers` in order and returns the first visible window. The order of that list is just the order controllers were added. If the document's window controller is removed and added again after an inspector controller, the inspector comes first and wins. Nothing in that choice tells the document's own window apart from the others. The distinguishing mark already exists: the controller whose closing closes the document has `shouldCloseDocument()` set. So I will make a first pass that prefers a visible window whose controller has that flag. If none qualifies, the existing first-visible pass still runs as the fallback. Reordering the controller list when windows are added would be fragile. Tracking a separate "main" controller would duplicate what the flag already says.

Edge cases: when several controllers have the flag, the first visible one in list order wins. When the own window is hidden, the inspector still takes sheets, which keeps today's behaviour for that case. The test should build this reordering explicitly by removing the own controller and adding it back after the inspector, with both windows ordered front. It should check that the own window is chosen, then order it out and check that the inspector is chosen.